A file entry no longer stores its full path as one string. It now keeps a folder and a file name, and rebuilds the whole path only when asked. The list's path index still hashes and compares entries by that whole path. So every append, removal and path lookup builds a fresh path string, which costs an allocation per entry when large folders are loaded.

The index should work straight from the folder and name an entry already holds. A lookup by a full path must still find the same entry as before, and duplicate paths must still be recognised.

Today the list's path index hashes `entry.Path` with `qHash` over the whole string and folds the 64-bit result to 32 bits. The equality checks in `Append` and `IdOfPath` compare `found->Path` against the other path. Since `FileEntry` now offers `PathFolder()` and `FileName()`, and `Path()` is a call that joins them, each of those sites would build a temporary string. `Append`, `MarkRemoved`, and every probe that reaches a candidate would pay for it. On a load of many files that is an allocation per entry, only to feed a hash.

The hash has to give the same value for an entry, which hands in folder and name, and for a lookup, which hands in one whole path. `qHash` cannot be fed in pieces and give the same result as one call, so I need a hash of my own that is independent of where the text is cut. I'll pack UTF-16 units four at a time into a 64-bit word and mix each full word into a running state. When the first piece ends mid-word, the remaining units go into a pending word, and the next piece finishes that word before going back to whole-word reads with `memcpy`. After both pieces I mix in whatever is pending, unconditionally, and finish by folding in the total length through the existing `Mix64`. The word sequence then depends only on the concatenated text. Adding the length keeps texts that end in NUL units from colliding with shorter ones, because a partial pending word is zero-padded.

For equality I'll compare without joining. `HasPath` checks that the sizes add up, that the path starts with the folder, and that the rest equals the file name. Comparing two entries has a cheaper case: when both folders have the same length, the paths are equal exactly when names and folders both match. I compare names first, since they differ more often. When the folder lengths differ, the split points differ, so I fall back to `HasPath` against one side's joined `Path()`. That case should be rare in practice, since it only arises for entries whose paths split at different places. I keep it rather than assuming one folder per path, because `AdmitWithFacts` may call `SetPath` for a path that does not begin with its folder, and the split there is probably not the usual one.

Edge cases: an empty tail makes a lookup hash the same as a single-piece call, because the default argument is an empty view. An empty head or name works the same way. A piece shorter than the pending gap simply leaves `filled` short. The final `mix(pending)` runs even when nothing is pending, so both sides always mix the same number of words. `PathHash` is used when inserting, finding and erasing, and all three must go through the new function. `MarkRemoved` must still hash the entry before its texts are cleared, which it already does.

The planner does the same joinless comparison for its source-path checks, and the walk now builds entries with `SetLocation`, so those sites move to the accessors in step. Any remaining `entry.Path` field uses elsewhere still need a look.

A test should insert entries and then look each one up by its full path, with folder lengths chosen so the cut falls at every position modulo four. It should cover an empty folder and paths containing U+0000. It should also check that a second entry with the same path is treated as a duplicate even when it was split at a different place, and that removing an entry makes `IdOfPath` return 0.